The fast generator's sources do not follow the project's formatting conventions. In DenseKeys and its neighbours, access specifiers are indented by two spaces, and the opening brace of a function body sits on the same line as the signature. Elsewhere in the project, specifiers are flush with the class and function bodies open on their own line. Because of the mismatch, running the formatter produces noisy reformat-only changes that bury real edits in review. The code should match the house style, with no change in behaviour.

DenseKeys keeps bit sets of keys built from height, length and count number. Its `public:` and `private:` labels are indented by two spaces. The inline member functions keyOf, keepInPass, isSet, set and clear open their braces on the signature line. The sibling headers and sources in the fast generator share the same habits: LineWeights, FastRun and DemandPacking. Other code in the project puts access specifiers at column zero and each function-body brace on its own line. A formatter run against the project's configuration would rewrite these spots. The cause is probably that these files were written, or last formatted, under different settings.

I want to touch only whitespace and brace placement, not wording or logic. That means no changes to the key arithmetic in keyOf, the bit indexing by key / 64 and key % 64, or the Free deleter. Single-line accessors such as keptBefore and keptInPass stay on one line, as the style permits for short bodies. In the same sweep I re-sort include lists alphabetically, for example the problem/Int32Arithmetic.h include in FastGenerator and wang/rules/JoinShape.h in the JoinCollector header. I also realign trailing comments and rewrap the long declaration of countBestPattern and a few expressions to the column limit. Moving an include could in principle expose a header that was relying on an earlier include. The project still needs a full build afterwards to confirm that nothing depended on include order.

No new behaviour needs a test. The existing tests should pass unchanged. A useful check is that running the formatter again over these files leaves them untouched, so the style stays pinned.